The same sound-switching steps are repeated in several places. One is the aspirants report, where sounds 3 and 4 are stopped and sound 1 is played. The day resolution does the same, and the card phase has its own room-sound helper. Put the sound handling in one shared place so these spots stay consistent and the sound rules are easy to change.

Right now InformeAspirantes calls f.Sonido(3).stop() and f.Sonido(4).stop(), then f.Sonido(1).play(). ResuelveDia has the same three steps. The card phase has its own local SonidoDeSala, which stops 1, 3 and 4 and then plays the room's sound. Three copies of the rules for which channels cut which other channels will drift apart. I'll move them into a shared table/sonidos header. It gets a SuenaFuego(f) that keeps the current behaviour: stop 3 and 4, play 1. The local SonidoDeSala comes out of the card-phase file, and I'll probably reuse it from the shared header rather than write a fourth copy.

The call sites only need the new include and the one-line call. The order of stops before play has to stay as it is. Sound 1 is not stopped before it is played, so a fire sound that is already running stays untouched, and the helper must not change that. A test should check that SuenaFuego stops exactly channels 3 and 4 and then plays 1.